When a PDF build finishes, whatever the engine noted along the way is lost. That covers options it does not carry out (such as page numbers) and damage it repaired. Users should be able to see those notes from the last build, so they know the output may differ from what they asked for.

Right now MainWindow::buildPDF keeps the engine in a Guard. The Guard's destructor resets the engine and the progress window, clears building_ and blanks the status. The engine may hold warnings, but nobody reads them before the reset, so they vanish. The fix belongs in that destructor. It runs on every exit path, including early returns and cancels, and the engine is still alive there. I copy engine->warnings() into a new lastWarnings_ member before the reset. I clear that member when a build starts, so a build that notes nothing, or fails before an engine exists, does not show stale notes. After cleanup I call an optional onBuildFinished callback. That keeps MainWindow free of any widget code, and a view can read lastWarnings() when it is called.

In main, a status-bar indicator subscribes to that callback. The test double has to expose addWarning so run hooks can call it. A test should check that the callback fires once per build, that the warnings match what the engine reported, and that a second build with no warnings leaves the list empty.